The D64/D71 and D81 loaders each keep their own copy of the rule that turns a sector's error byte into a job code, and each compares the whole byte. Both should map error bytes the same way, by the byte's job code in its low four bits. Codes a read of a real disk cannot show should load as good sectors.

Today `GcrDiskFromSectorImage` reads each sector's error byte and passes it through a local `IsBuildableDefect`. The D81 loader does the same through its own `IsRecordedDefect`. Each helper compares the full byte against six job codes: header not found, no sync, data block not found, data checksum, header checksum and ID mismatch. Anything else becomes `kJobOk`. So a byte carrying a recognised code alongside set high bits is read as a good sector. The two copies can also drift apart.

I'll declare one function, `JobCodeOfErrorByte`, in images.h, with its definition in the image code, and call it from both loaders. It takes the low four bits. Codes that a read cannot produce, such as $00, $01, write errors and $0F, make a good sector. This is a single rule rather than a shared list of six comparisons, because the per-loader lists are the problem. In the sector-image loader, `plan.defect` is still set only when `layout.errorBytes` holds. In the D81 loader, a missing error table still gives `kJobOk`. Tests should pin down three things: a byte with high bits set maps to its low-nibble code, $00, $01 and $0F load as good, and D64 and D81 agree.